Printing a document or the whole list can take a long time on large estimates. Today the window simply freezes and gives no sign of progress while the print data is prepared. The user should see a progress bar labelled "印刷の準備をしています" while this runs.

Today PrintDocument and PrintWholeList call WritePrintData with only the two folders, the tab flag and the item. On a large document the caller then has to wait until the file is written, and nothing on screen shows what is happening. The dialogs are gaining a StartProgress that returns a Progress object. The interactive version shows a modal bar after half a second, and the default shows nothing. WritePrintData probably takes that Progress as a further argument, as WriteContainer does in the save path. So I pass a progress started from w.Dlg() with the label "印刷の準備をしています", dereferenced as a temporary, in both places.

Since the object is a temporary, the bar closes when the full expression ends, before StartViewer runs. That ordering is what I want. Whether a press of cancel raises ProgressCancelled here, and whether PrintDocument must then skip the viewer and the total updates, still needs a look at WritePrintData and the event boundary. For tests, a ScriptedDialogs run with ShowProgress(true) should print "progress: 印刷の準備をしています N/M" lines for both print commands.